The settings screen tests split toggle behaviour across two cases. Each one connects the band from scratch, and the two tell one story between them. Fold them into one test: the call and message switches are only stored and send nothing, while find-me is stored, sent, and stops the alarm when switched off.

Right now CallAndMessageTogglesStoreOnly connects a band and flips rows {2,0} and {2,1}. It checks the telephonealert and msgalert keys and that band->writes stays empty. FindMeTogglesStoreSendAndStopTheAlarm then connects again and works on row {4,1}. The second test repeats the setup, and it does not show the contrast inside one run. That contrast is that the earlier toggles leave nothing written on the very band that find-me then reaches. Other test files are getting the same kind of tidying, folding cases together and dropping duplicates, so this fits.

I'll put the find-me steps right after the empty-writes check in the first test and drop the second connectBand() call. The test gets a new name and a one-line comment saying which switches are stored and which reach the band. One thing to check: the find-me assertions after the merge must not depend on writes from a fresh connection. The empty check comes right before them, so the state they start from should be the same as before.